The USB run-record sources and their tests do not follow one layout. Namespace braces sit on their own line, anonymous namespaces close with a bare brace, and long tables and stream chains are wrapped by hand at a narrower width than the rest of the project uses. Any run of the project's formatter over these files therefore produces large whitespace-only diffs, which buries real changes in review. I want these files, including the summary formatter, brought in line with the project's formatting rules, with no change in behaviour, so that formatting them again changes nothing.

The summary formatter opens its anonymous namespace with the brace on a separate line and closes it with a bare brace. It also lays out two tables by hand. One is SHORT_NAMES, the short field names in field order. The other is aeOrder inside summary, the order in which fields appear in the one-line form. Both are hand-aligned columns wrapped short of the width the formatter allows. The same habits appear in the record's view code, the record class itself, the tool that lists all fields, and the format tests. These files also use `m_abChanged{}` and `T read{}` without a space and a two-line template header, all of which the formatter writes differently.

This is not a logic fix. The cause is that these files were written before, or outside of, the formatter settings the project applies. Adjusting the formatter to match these files is the wrong direction, because it would drag everything else along with them. So I bring these files to the formatter's output: the opening namespace brace goes on the same line, the close is commented with "// namespace", the template declaration goes on one line, and init braces take a space. The long arrays are left to the formatter. SHORT_NAMES packs into two rows, while aeOrder and FIELD_NAMES go one entry per line.

The real risk in a whitespace-only change is that a table loses or swaps an element during reflow. SHORT_NAMES is indexed by CRunUsb::EField, so its order must still run from state through aux exactly as before. aeOrder decides what summary prints first, and its sequence must stay the same, from UsbDeviceState through UsbAuxFlag. The same check applies to FIELD_NAMES, the list in allFieldsBut, and the expected list in the view test. The streaming operator chains must also keep every flag/value pair in the same order, or old and new records would no longer read each other. I compare each sequence entry by entry rather than trusting the eye.

No new test is needed. The existing format and view tests must pass unchanged, because they cover field lines, changed names, and the summary text. They fail if any name or order slipped. As a further check, running the formatter again over the touched files should leave them byte-identical, which is the outcome the task asks for.